Exporting a document's notes has three problems. The marked text of a highlight imported from another PDF program often loses or gains characters at its edges, because that program draws its boxes tighter or looser than ours. Picture excerpts show the file's original annotation drawn on top of the mark that was made from it. And a Markdown export writes into any existing folder with the pictures' name: it leaves stale pictures from earlier exports there, and it mixes its files into a folder the user owns. Exported text should match the marks. Re-exporting should leave exactly the current pictures, and a folder the export did not create must never be touched.

The marked text for a text mark comes from its boxes. Today `readPage` widens each box by half a point and passes the boxes to `page->selectedText`, then simplifies the result. That margin only absorbs rounding when the boxes came from the same characters the backend reports. Marks imported from other programs' annotations have boxes of their own size, so selection clips or spills at the edges. I want a rule that does not depend on box size: take `page.text(boxes)` and keep a character when the centre of its box lies inside one of the mark's areas. Separate runs get joined by a single space, and newlines become spaces, so a multi-line highlight reads as one phrase. The widening margin then becomes unnecessary, so I drop it.

The excerpt images are rendered from the PDF through the backend, which still paints the file's own annotations. Where a mark was imported from one of those annotations, the picture shows both the mark and the annotation. After opening the backend document, I want to hide the annotations that `PdfMarkImport` reports as replaced for this document and hash. I still need to confirm that `replacedAnnotations()` returns what `setHiddenAnnotations` expects and that rendering actually honours it. A null `opened` must skip this step.

The pictures' folder is the larger problem. The current code creates `<base>_files` if it is missing, then for each staged picture removes any same-named file and renames the staged one in. Pictures from an earlier export that are no longer referenced stay behind forever. Worse, if the user already had a folder of that name, the export writes into it. Deleting stale files on the assumption that the folder is ours would be wrong, because nothing proves ownership. So an export leaves a hidden mark file in the folder it writes. A folder is treated as the export's only if it is a real directory, not a symlink, holds that mark, and contains nothing but regular files named like our pictures: a 40-hex hash with an image extension, or `excerpt-N.png`, plus the mark itself. Anything else is refused with an error that names the folder, and this check runs before any work is done.

The replacement should be as close to atomic as renames allow. I write the mark into the staging directory and relax its permissions, since a temporary directory is created owner-only. The earlier folder is first moved aside to an unused hidden name beside it. Then the staging directory is renamed into place and `setAutoRemove(false)` is set on it. I still need to confirm that the staging directory is created beside the target, so that this rename does not cross filesystems. If writing the folder fails, I rename the aside copy back; if `file.commit()` fails, I first remove the new folder (only if it passes the ownership check) and then rename the aside copy back. Only after a successful commit is the aside folder removed, file by file and again only if it passes the check, so a stray file is never deleted.

A few edge cases need care. If an export has no pictures but an old folder exists, the old folder is still moved aside and removed, which is right because the new text names no pictures. The replacement logic applies only to Markdown, since HTML embeds its pictures as data URLs. A dangling symlink at the folder path counts as existing and is refused.

Tests should pin down the folder behaviour. When a user's folder holds an unrelated file, the export fails, the error names `notes_files`, no `notes.md` is written, and the file is unchanged. When a user adds a file to a folder an earlier export wrote, the re-export fails, the previous text stays as it was, and the added file survives. It would also help to check that a clean re-export leaves no stale picture behind, and that imported marks with loose boxes yield exact text.